The volume test window only builds and runs on Linux. It opens its test folder and test file as POSIX descriptors, closes them with the POSIX call, and pulls in the Unix-only header. The transfer queue beneath it is gaining a Windows back end, so this window is now what keeps the volume test off Windows. I want the window to open, hold and close its folder and file in a way that works on both systems. Its behaviour and its messages to the user must stay the same, including the error codes it reports.

Today the window keeps the test folder as an int, folderFd_, which starts at -1. start() fills it from openTestFolder and treats a negative value as failure, and the failure is reported as CreateDirError. In work() the test file is opened with openTestFile(folderFd_, writeThrough, error), so it is probably opened relative to the folder descriptor. The same int goes into queue.open, and at the end it is closed with ::close, but only when the close report shows nothing was abandoned. close() does the same for the folder. workType1 and workType2 each take an int parameter that they never use. All of this ties the file to unistd.h and to descriptor numbers, and none of it fits the overlapped-I/O queue being added for Windows.

The queue's header now declares open over a NativeFile from volume/native_file.h. I'll follow that and store the folder as a NativeFile, with kNoFile as the "nothing open" value. Every "< 0" test becomes a comparison against kNoFile, and every ::close becomes closeNativeFile. I could have put #ifdef _WIN32 branches straight into this file. I'd rather keep the platform split in the native-file layer, as the queue already does with its two implementations, so the window stays one body of code.

openTestFile changes shape. It now takes the mount point as well as the folder handle. Windows has no clean equivalent of opening a file relative to a directory handle, so the helper needs the path to build the file name there. On Linux it can keep using the folder handle. The folder handle is still held open for the life of the window. I'll note in the header that this keeps the folder from being swapped underneath the run, though the handle is still passed to openTestFile as well. The unused int parameters on workType1 and workType2 go away, because the queue already holds the file.

One edge case needs care. The old code checked fd >= 0 before closing, and I'm dropping that check, so the file is closed whenever nothing was abandoned, even if it never opened. That is only correct if closeNativeFile does nothing when given kNoFile, and I still need to confirm that in its implementation. If the file never opened, the queue was never opened either, and its close should report zero abandoned, so the call does happen with kNoFile. When a transfer is abandoned the file must stay open, exactly as before, because the kernel or driver may still be using it. In close(), the folder is reset to kNoFile after closing, so a second close does nothing.

Other work comes along with this. The header's member and its two declarations have to match. The unistd.h include goes. I'm also re-wrapping a few long formatText calls and the constructor declaration to the narrower line width, which changes nothing in behaviour. The CreateDirError and CreateFile messages keep their text and still print whatever error code the helpers return, so on Windows those numbers will be system error codes rather than errno values.

Tests should pin down several things. A folder that cannot be created makes start() return false and print CreateDirError. A file that cannot be opened prints the "....err CreateFile" line and fails without closing anything twice. A normal run closes both the file and the folder. An abandoned transfer leaves the file open. Calling close() twice does no harm. Both workType1 and workType2 should also run end to end on Linux, to show the io_uring path still behaves as before.